Opening the poem list gets slow as a collection grows: every entry's title is fetched from the index file separately, section by section, and reading the file itself copies it through an intermediate buffer. The list should come back in time proportional to the index's size, with the same titles and the same first-to-last order as today.

Today `PoemStore::ListPoems` walks the sections with `ForEachSection`. For each id it calls `ReadText`, which looks the section up again and scans its body for the title key. So one listing does a lookup and a separate scan for every poem. I want `TIniFile` to give the title while it visits each section. The order and the default-title behaviour should stay exactly as `ReadText` has them, so that the store can fill its vector in one pass. I will also expose a section count so the vector can be reserved up front. I considered caching titles in the store instead, but that would duplicate state the parsed file already holds.

Other things change with it. `ReadWholeFile` should read straight into the result, growing it when the size guess from the stat call turns out short, and trimming it to the bytes actually read. The old `LineScanner` searched for both LF and CR up to the end of its range on construction. I will replace that with a line-end search that only looks a bounded window ahead, so CR-only and mixed line breaks stay cheap. Each `Section` will also record the number a plain decimal name stands for, using 0 for other names, and a flag will note whether the names run in ascending order. Probably that lets a numeric id be found without hashing. I still need to check that the slot table and that shortcut agree for names with leading zeros and for names too long to fit in 64 bits.

Tests should cover these points:
- the new visitor's values match `ReadText`, including for a missing key and for quoted values;
- files with CR, LF and CR LF breaks, and a final line with no break;
- decimal ids that are out of order;
- a file larger than the initial read guess.